Each test for the input-dropping wait repeats the same setup. It gets the X session, skips when the session isn't ready, starts the application, creates a window and checks that the window is active. The copies can drift apart, and anyone adding a test has to remember all five steps in the right order. I want that setup written once and shared by every test in this group, with the same skip and activation behaviour. I'd also like the one awkward boolean assertion to read cleanly, so a failure says plainly that dropping is still on.

Right now every test in the DropUserInput group is a plain TEST. Each one starts by calling XSession::Get(true), skipping with x.Why() when !x.Ready(), calling testsupport::App(), building a Window on the stack and asserting win.Active(x). The bodies then use `win`, and at least one uses `x` again: ABoxOpenedDuringTheWaitTakesItsInput activates a second Window called `box` against the same session. So any shared setup has to leave both the session and the primary window within the tests' reach.

A gtest fixture is the obvious fit. The early skip and the fatal activation assert both work in SetUp: GTEST_SKIP there skips the test, and a failed ASSERT_TRUE there stops the body from running. One catch is that the Window can't be constructed before testsupport::App() runs, since it is a widget and needs the application to exist. A plain member would be constructed before SetUp, so I hold it in a std::unique_ptr and create it in SetUp after App(). The session reference can be an ordinary member initialised with XSession::Get(true), because getting the session doesn't depend on the application. Keeping `x` as a member also lets the box test keep calling box.Active(x) unchanged.

I considered giving the fixture's window member the name `win` so the bodies need no edits. But a pointer named `win` would force `win->` everywhere, and the bodies use `win.edit`, `win.clicks` and `win.Input()`. So each test instead opens with `Window& win = *window;`. That keeps the rest of each body exactly as it is, and the diff stays small and easy to check. Renaming TEST(DropUserInput, ...) to TEST_F(DropUserInputTest, ...) changes the suite name in test output. Any filters or scripts that match on the old suite name probably need a look. The helper WaitThrough is a free function and needs no change.

On edge cases: when the session is not ready, SetUp skips before creating the window, so `window` stays null. No test body runs after a skip, so nothing dereferences it. If activation fails, the window still exists and is destroyed with the fixture, which matches the old stack lifetime closely enough. Teardown order also matters. The Window is now destroyed when the fixture is destroyed, after the test body ends, so it outlives any locals the body created. That includes `box` and the BackgroundInput objects, which previously were declared after `win` and destroyed before it anyway, so the relative order stays the same.

While I'm here, EXPECT_TRUE(ui::DroppingUserInput() == false) becomes EXPECT_FALSE(ui::DroppingUserInput()), which gives a clearer failure message. No new test is needed. The four existing tests pin the behaviour, and they should pass unchanged and skip in the same way on a machine without a ready X session.